Reading a JSON number as a 32-bit integer is written out separately in several places, and they do not agree. Some of them turn a huge unsigned value such as 18446744073709551615 into a small negative number. Every reader should accept only whole numbers within int32 range and reject everything else.

ReadInteger in this codec already tests is_number_unsigned before is_number_integer. That order matters because the library also counts an unsigned value as an integer, and an unsigned value above 2^63 read as int64_t comes out negative. JsonRead::Int and the tasks filter's IntItem test the signed case first, so 18446744073709551615 probably reads as -1 and passes their range check. Fixing each copy on its own would leave three versions that could drift apart again. Instead I'm adding json::Int32 to the shared JSON helpers, with the unsigned-first order and a comment explaining why. All three readers will forward to it. For this file the behaviour stays the same, and the <limits> include is no longer needed.

JsonRead::Int returns int rather than int32_t, so it still needs a look that forwarding the result converts cleanly. The existing read test should add a "huge" 18446744073709551615 property and expect nullopt, next to the current cases for "big", "f" and "e".